The live soak's progress line reports resident memory growth, threads, descriptors, outages and load, but it gives no hint of how many cameras are currently sending HD. The grid's memory use and decoding cost follow the stream sizes, so a rise in resident memory over a long run cannot be told apart from cameras having moved up to HD, as opposed to memory the client fails to give back. The progress line should also state how many cameras send HD at that moment, so readers of a soak log can judge the memory figure in context.

Today the soak asks the simulator for one camera's state in a single place. StartFaults picks the slowed camera, GETs /control/camera/<uid>, parses the body into a Json::Value and reads videoKbps to work out the slow cap. The progress printf in Go has nothing about stream quality, so the periodic line shows memory growth since minute 1 with no indication of whether the cameras' streams got bigger in the meantime.

I want a small helper that fetches and parses one camera's state, and a second helper that counts how many of the kCameras report "HD" in their quality field. StartFaults then uses the first helper in place of its inline parse. The only difference there is that a non-200 reply now gives back an empty Json::Value. The old code parsed whatever body it had received. With an empty value, videoKbps reads as 0 and the std::max floor of 200 still applies. I am not keeping a cached quality map that some event would update. Asking the simulator each time is simpler and reports what the cameras are actually doing, and a handful of requests every progress period costs little.

Edge cases: a camera whose request fails, or whose JSON lacks "quality", returns an empty or null value. asString() on that gives an empty string, so the camera is counted as not HD rather than crashing the run. This undercounts instead of failing, which is fine for a progress line. I still need to check that the simulator's camera state really carries a "quality" string with the value "HD". This work pairs with the picture pool letting go of idle spares. That is the memory the count helps explain.

Nothing else in this file needs to change beyond the format string and its arguments. The new %d goes before the load average, so argument order matters. No test covers the soak's output. The pool's test in the other file pins the behaviour under watch: a steady stream goes round two pictures and Held() drops back to 2.